Integers can be decoded from a Double into mantissa and exponent, but not from a Float. A matching Float decoder is needed, with the same handling of zero, subnormals, infinity and NaN, so that Float conversions behave like the Double ones.

Right now integerDecodeDouble_hash pulls the sign, the 11-bit exponent field and the 52-bit fraction out of the double's bits. It returns (0, 0) for zero. A subnormal is normalised to 53 bits with countl_zero. Every nonzero exponent field, all-ones included, is treated as an ordinary one. Its constants 52, 1074 and 1075 are all tied to binary64. I don't want to copy that logic for Float and carry two copies that can drift apart. Instead I'll turn it into a template over the fraction width and exponent width. The bias and the subnormal exponent come from those widths, and Double and Float each become a one-line wrapper. For Float the decoding gives infinity as 2^23 * 2^105, and the header comment will say so. I'll also fix the Double comment so it describes how specials decode.

The test should compare against frexp on random bit patterns of both formats. It needs dense coverage of exponent fields 0 and 1, so subnormals and the smallest normal exponent get checked. It should add fixed cases such as denorm_min, min, max and min minus denorm_min. It must also check that zeros give (0, 0) and that infinities and NaN carry the implicit bit with exponent 105 or 972.